Every lint check runs unless it is turned off, so there is no room for a check that enforces a house rule, such as parameters that are USED by default lacking a help text. Such checks should stay off by default and run only when the user names them with --enable.

Today KOVA_LINT_CHECK carries a name, a severity and a summary. KOVA_LINT_REPORT starts from the --disable list and drops any finding whose check is in it, so every registered check fires unless it is named there. I want a missing-help check on parameters that are USED by default, but it is a style rule, not a mistake, so it must not fire for everyone. Rather than have each checker look at the options, I'm adding an on_request flag to the registry entry, defaulting to false so existing entries are untouched. KOVA_LINT_OPTIONS gains an enabled list.

The report constructor then puts every on-request check that enabled does not name into m_disabled. That keeps filtering in one place, and --disable still wins when a check is both enabled and disabled. The registry entry for missing-help needs on_request set, and the command line has to fill the enabled list. The help text and docs need a look too. Tests should pin three things. missing-help stays silent by default and reports with --enable missing-help. --disable overrides --enable. A parameter whose help text is blank or only whitespace still counts as missing.